Electrons and positrons that reach a part are never transported today. They are absorbed on the spot: all their energy is deposited where they were created, and a positron immediately turns into two back-to-back annihilation photons. Near surfaces and interfaces this puts dose in the wrong place.

Parts that have electron transport enabled and a material with loaded electron data should carry the particle through the part with the condensed-history model. The particle should stop at the part's boundary or at a neighbouring object. It should also produce secondaries, and report its deposits and interaction events to existing listeners. Every other part should keep absorbing locally.

Right now `TPart::TransportElectron` copies the particle and marks it absorbed. If `Events` is set, it notifies once with `InteractionElectron`. For a positron it draws two uniforms and emits two photons of `kElectronMass`, the second opposite to the first. It returns a bare 100. That is exactly local absorption at rest. `TCondensedHistory::Stop` now performs the same stop: it deposits, absorbs, annihilates a positron at rest and reports the step. Stop is becoming a static, so I can fall back to it rather than keep a second hand-written copy. That also lets me drop the `PhysicsConstants` include.

The real transport needs an `IElectronGeometry`. I'll give the part a nested `Boundary` whose `DistanceToBoundary` casts a ray from the particle's position along its direction through the scene's intersection manager. It passes along the new `reach` argument so the search can stop early. The result is the nearest of two things: this part's exit, or any other object's hit. Entering hits on this part and hits on other objects that lie closer than a small tolerance (1e-6) count as the surface the particle is standing on, so I skip them. Exit hits are taken at any distance. If this part's own entry is closer than its exit, the facets are out of order and the walk would be nonsense, so I throw with the object ID in the message. The hit vector lives on the part and is cleared each call. A copy made by `Clone` reserves room up front, so a tracer's copy doesn't allocate on its first electron.

Listeners need care. The model reports to an `IEnergyDepositListener`, but the part also has `Events`, which expects before/after notifications. I'll route the event-free path straight to `DepositListener`. Otherwise I wrap it in an adapter that forwards every `Deposit` and `Step` to the inner listener. For `Events`, a deposit with code 100 becomes a notification whose after-energy is reduced by the deposit. Hard events (101, 102) are notified from `Step`. A 100-coded `Step` is skipped, because the stop has already been reported with its deposit. Otherwise the stop would be counted twice. A null listener becomes a no-op so the model always has a target.

Models are built by a free binding pass over the scene. It could make one model per part, but parts sharing a material should share one immutable model, so I keep a small material-to-model list and reuse entries. Each part is first reset to no model. Parts are skipped when transport is off, when they have no material, or when the material's electron data isn't loaded. Those parts fall back to `Stop`. Transport also falls back when the part has no scene.

Edge cases: a particle exactly on its own exit surface gets a zero distance and leaves at once, which is intended. Energies above the tables and non-electron types now throw inside the model. The part-level caller probably needs a look to make sure only electrons and positrons in range reach it. The fallback still returns `InteractionElectron`, the same value as the old literal 100.

Tests should cover several things. A part without a model should still absorb, and a positron there should yield two opposite photons of electron-mass energy. An electron in a bound part should leave at the exit distance, or at the nearer face of an adjacent object. An inverted entry/exit order should throw. `Events` should receive stop and hard-event notifications exactly once each. Two parts of one material should get the same model instance.